Building the seed writer with optimisation turned on raises a false array-bounds warning where it builds proxy seeds from recorded graphics. It should compile cleanly without the warning. The seed bytes written must stay exactly the same, so existing fuzz seeds stay valid.

In writeSeeds, for each entity that is not a runtime class and that the recorder manages to record, I build a seed. It starts as a two-element vector holding the proxy class byte (kClassCount - 1) and a zero. The recorded graphics are then inserted after those two bytes. The optimiser looks at that insert, reasons about the fixed two-byte starting size, and reports an out-of-bounds array access that cannot actually happen. The code is correct; the diagnostic is wrong.

My plan is to allocate the vector at its final size, 2 + graphics.size(), filled with zeros. I set the first byte to the class index and copy the graphics in starting at offset 2, which needs <algorithm>. I prefer this to suppressing the warning with a pragma or a flag, because the code stays clean and portable. The output is byte-for-byte the same as before, including when graphics is empty and the seed is just the two header bytes. A test, if there is one, should write a seed and check that it equals the class byte, then a zero, then the graphics.